Several test files build their own platform bitmaps from per-pixel colour functions, and the CLI tests each keep their own copy of the code that runs the binary. The copies drift apart and each one has to be fixed separately. The test suites should share one bitmap-filling helper and one way of running the CLI, so that every test behaves the same and new tests have less to repeat.

In this PNG writing test, an anonymous-namespace template MakeBitmap takes a width, height, pixel format and a function returning 0xAARRGGBB. It sets the format and size, then packs each value into the scanline. For 32-bit it memcpys the word. For 24-bit it writes blue, green and red bytes. For 8-bit it writes the low byte. The 4-bit and 1-bit cases OR nibbles and bits in from the high end, so they rely on SetSize handing back zeroed rows. The raster and JPEG tests each hand-roll the same loop with only small differences. That is the duplication I want to remove. I'll move this template, as it is, into a shared support header under testsupport. This file then just brings the name in with a using-declaration, so every call site keeps working.

The PNG version is the best base because it already covers every format the others need, and the shared copy has to keep its byte order exactly. The raster test packs alpha into the top byte, and the JPEG 8-bit path returns r ^ g, which only the low byte keeps. I still need to check that SetSize zeroes rows before the low-bit-depth OR packing goes anywhere shared. The existing exact-byte and round-trip tests here should fail if the packing changes at all.